The reconnection test for a lost device waits a full second, the fixed reopen interval, for each retry. That makes the suite slow. Tests should be able to use a much shorter reopen interval, while the program keeps its one-second pacing in normal use.

Today reopenLostDevice compares m_lastReopen.elapsed() against the compile-time kReopenIntervalMs, which is 1000. A test that drives several reconnection rounds has to call QTest::qWait(kReopenIntervalMs) each time. Nothing can shorten that wait, because the limit is a constant. I'm keeping the constant as the default and its public name unchanged. I'm adding a per-instance member, m_reopenIntervalMs, initialised from kReopenIntervalMs, and a small setter, setReopenInterval, that tests call. reopenLostDevice then compares against the member. Production code never calls the setter, so its pacing stays at a second. I'm not making the constant configurable globally, because that would let one test leak into another.

The test sets 200 ms before the "still missing" stage and waits 200 ms between attempts. It should still show that a reopen inside the interval is refused and one after it succeeds. Earlier rounds in that test still wait on the default interval. I'm applying the same idea to TcpPort's connect timeout, and trimming other slow waits alongside.